The quote viewer window that the client embeds shows Qt's built-in texts in English: context menus, standard message-box buttons and the like. The rest of the client reads Chinese, so the viewer should show those standard texts in Chinese as well, to match.

Today quoteview's main builds a QApplication, then sets the application name and the window icon, and goes straight on to resolve folders from the application directory. Nothing loads Qt's own translations. So the stock strings that Qt itself supplies, in its menus and message boxes, come out in English. That clashes with the client that embeds this window, whose UI is Chinese.

The client gets the same fix: it calls Option::QtTranslation::install(application) right after it builds its QApplication. I'll use that same shared helper here instead of writing a second QTranslator setup inside quoteview, so both programs pick the same translation files the same way. I call it right after the icon and before any window is created, so every menu and dialog is built with the translator already in place. I still need to check how the helper finds its .qm files relative to this program's folder, and how it behaves when they are missing. A test should start quoteview and confirm that a standard message-box button reads in Chinese, for example 确定.